The section slots and link slots publish their measurement lists (history, frames, custom frames) and the instance name as atomic shared pointers. This relies on standard-library support for atomic shared pointers, which some toolchains we build on probably do not provide, so the shared link code may fail to build there. I want these fields to keep their current behaviour: one thread replaces a published object while audio and UI threads take copies, and no reader ever sees a half-written pointer. Callers should not have to change, and a reader should never hold a writer up for long.

Today `SectionSlot` holds `history`, `frames` and `customFrames`, and `LinkSlot` holds `name`, each as a `std::atomic<std::shared_ptr<const ...>>`. Callers use only `load` and `store`. For example, `finalizeIntegration` stores fresh `History` and `Frames` objects and stores `nullptr` into `customFrames` when there is no custom meter, and it sets `done` only after those stores. That specialization is a C++20 library feature whose support varies between standard libraries, and that is the reason for this change.

I will add a small `AtomicSharedPtr<T>` with the same `load`/`store` shape, so every call site compiles unchanged. The deprecated free functions `std::atomic_load`/`std::atomic_store` on shared_ptr would also work, but they trigger deprecation warnings under C++20. A `std::mutex` could put a reader to sleep on the audio thread. Instead I will use a `std::atomic<bool>` spin lock with acquire on the exchange and release on the unlock. The lock covers only copying or swapping the pointer, which is one reference-count step. Waiters spin on a relaxed load and yield. `store` swaps the new pointer in under the lock, and the old object leaves with the argument after unlock, so a large frame vector is never freed inside the critical section. `busy` must be `mutable` because `load` is const. The type is non-copyable, as the atomic was. A store of `nullptr` still works, since it converts to an empty shared_ptr.

Any other use of these fields, such as `exchange`, `compare_exchange` or an implicit conversion, would no longer compile, so I still need to check the remaining call sites, including any reset helper that clears a slot. A test should run writers storing new objects while readers load in a loop. It should check that every loaded pointer is either empty or a complete object that was published. It should also check that a replaced object is destroyed once the last reader copy is gone, and that `load` on an empty slot returns null.